The render unit tests carry a table-driven check that pins every ability number to its name string. It adds upkeep without catching real faults. I want the suite trimmed to tests that guard meaningful behaviour, while the remaining render value checks stay intact.

Right now this file checks ViewData defaults, RGBA conversion and a few other plain values. It also has a loop over a table of ability numbers that expects `Render::abilityName` to return exact strings, such as "HAVE_SHADERS", "HAVE_FBOS" and "MAX_PBO_SIZE", and an empty string for 13 and -1. That test only restates a fixed lookup table. Any deliberate renumbering has to be made twice, and the test protects little that a reader of the table couldn't see. The same cleanup is going on in the controller, timer and config tests, where overlapping cases are being folded together or dropped. So I'm removing this test rather than shrinking it to a couple of entries, because a partial table would have the same weakness.

Once the test is gone, nothing else here uses `std::string`, so the `<string>` include goes too. Whether the abilities header is still needed depends on what other tests in this file reference. I'll check that before dropping anything more. ViewData and RGBA tests stay as they are.